The session test that checks a refusal and an acceptance give the same end state in either order runs both orders inside one test body. The second round reconnects in the same process, but the last login sent belongs to the process, not to the control, so the first round's login leaks into the second. Each order should run as its own test, so that ctest gives it a fresh process. When a session test fails, its message should also print the simulator's packet output, not just the states seen. That makes intermittent failures diagnosable.

Right now ARefusalAndAnAcceptanceGiveTheSameStateInEitherOrder loops over two cases, "acceptance last" and "refusal last". Each pass connects, stalls one link, sends LoginToORV and LoginToORV2, and unstalls. It then checks for REFUSED with "wrong password", main ACCEPTED and sub REFUSED with refusedCode 1. At the end it calls DisconnectFromORV, waits for the simulator's LinkCount to reach zero, clears m_vecSeen, and goes round again. The trouble is that the "last login" record lives with the process, not with the Control instance, and a ConnectToORV2 resends it. So the second pass inherits the first pass's login, and its result depends on what ran before it in the same process. Disconnecting and clearing the seen states does not reset that.

The right unit of isolation is the process. ctest already runs each gtest case in its own process, so making the two orders separate test cases is enough. I'll turn the loop into a value-parameterised fixture, CppSessionOrderTest, deriving from CppSessionTest with a bool parameter meaning "main's acceptance comes last". I'll instantiate it with true and false and name the cases AcceptanceLast and RefusalLast so ctest output stays readable. I could instead try to reset the process-wide login between passes. That would mean reaching into library state from the test, or adding a reset hook just for testing, which is more invasive than splitting the test. Two plain TEST_F copies would duplicate the body, so the parameter is cleaner. The disconnect, the wait on LinkCount and the clear of m_vecSeen at the end of the body go away, because teardown and a new process take care of them.

I should also write the assumption down in a comment on the fixture: each test expects a process of its own. Otherwise someone running the whole binary directly, without ctest, may be puzzled when order-dependent failures appear.

For diagnosis, History() currently joins only the session state names. Failures in these race-heavy tests are hard to read without knowing which packets the simulator actually sent. I'll capture COrvSim's output with SetOutput in SetUp, before m_sim.Start, so nothing is missed. The callback runs on the simulator's worker thread, so I need a std::mutex m_lock guarding the new m_strSimLines buffer, and I add the mutex include. History() takes the lock to read the buffer, so it can no longer be const. m_vecSeen stays host-thread only and needs no lock. Member order matters: the mutex and the buffer must be declared before m_sim. Then they are destroyed after it, and the worker cannot write into a dead string during teardown.

With that in place I'll attach History() to more assertions. One is the first RunUntil in the order test, waiting for the non-stalled slot to leave PENDING. Another is the LOGIN_RESULT packet count check in the stale-acceptance test, where a wrong count is otherwise opaque.

What the tests should pin down is unchanged. Both orders must end REFUSED with "wrong password", main ACCEPTED, sub REFUSED and refusedCode 1. Each order must now hold when started from a clean process.